The rewind fuzz harness never reaches the long histories that two- to four-second recordings can hold. Inputs stop at 1,200 frames, below the 2,000-sample cap of a two-second history. A three-second history at 0 ms frames holds even more. Each run command also advances at most 16 frames, so filling such a history would take hundreds of input bytes. On top of that, every frame does avoidable work. I want the fuzzer to reach full long histories from a few bytes, and to spend less time per frame so it tries more inputs. Both runs of an input must still digest identically.

Today each run command reads one byte through ConsumeIntegralInRange(1, 16) and runs that many frames, and kMaxFrames is 1200. The 1200 covers only the 1,000-sample cap of a one-second history, as its comment says. A two-second history trims at 2,000 samples, and a three-second one at 0 ms frames can hold up to 2,499. So the trimming path of those histories is out of reach, and getting near it needs about a hundred run bytes, which the fuzzer rarely keeps together. I'll raise kMaxFrames to 2500 and let a rare run byte mean a long stretch. A byte from 252 upward gives 512 × (b − 251) frames, so 512 to 2,048. Every other byte keeps 1 + b % 16, which I believe matches how ConsumeIntegralInRange reads one byte for a 16-wide range, so existing corpus entries should replay the same. The long stretch applies only when rewindState.recSeconds is 2 to 4. With a frame-based history of at most 51 samples a stretch reaches nothing new and only burns time. The kMaxFrames bound in the loop still cuts any stretch short, and every frame of a stretch goes through the same invariant checks.

Longer inputs make per-frame cost matter more, so I'll trim the harness's own overhead. Fnv can step over 64-bit words instead of 32-bit ones, which halves the multiply steps and still changes with any byte. OnNative can mix hash and argCount as one 64-bit value instead of two Mix calls. These change digest values but not their agreement, because both runs of an input use the same code. Nothing stores digests across processes, as far as I know, but I should confirm that.

The snapshot is read once in MixState through QuorvatReadSnapshot, and BrokenMarks probably reads its own copy. I'll read it once per frame in RunInput and pass it to both MixState and BrokenMarks, which means changing the BrokenMarks signature and checking its body. Before each read I'll reset it to a fresh QuorvatSnapshot{}, matching the first frame's zero-initialized one. That way any bytes the read doesn't write, such as padding, can't carry over from an earlier frame into the digest and make the two runs differ.

In LengthsCopy::AfterFrame, the history is indexed with history[0] and history[count - 1]. That index arithmetic is instrumented for coverage and costs more than the check itself. Newest() and Oldest() give the same two ends, so I'll use them, reading the pushed value once into a local.

RunInput calls std::remove("Quorvat.log") on every run, including the plain run that never writes a log, so that is a file system call per input. I'll remove the file once when the FuzzGame is first created, to clear a log left by an earlier process. That only holds if each log run removes its own log afterwards. I still need to check that the log run's cleanup actually does so, or a stale log would leak into the next input.

To test this, I'd want a seed with recSeconds of 2 to 4 and a run byte of 252 or more to reach the trim at the history's sample cap. That seed should still pass the sample-count, frame-length and frame-sum invariants across the stretch. Existing seeds should still replay to the same frame counts. Both runs of any input, with and without a log plan, must keep producing equal per-frame digests. Throughput should also be checked to confirm it hasn't dropped.